The tests select rendering modes with bare numbers: SetModelMode(4) for the dump file, 2 for halftone, 999 for "draw nothing", and so on. A reader has to remember which number means which mode, and a wrong number would silently test the wrong path. The library should expose the mode values as named constants in its public interface so that callers and tests can say which mode they mean. The tests should use those names throughout, so their intent is readable and they stay correct if the mode values are ever reorganised.

The model mode is a plain integer that SetModelMode stores and GetModelMode returns. Across the test suite the values appear as literals. In this file, 4 is the polygon dump to the file, 2 is halftone, and 1 is solid fill. Elsewhere, 0 is wireframe, 3 is Gouraud, and 999 is a value that matches no drawing mode, which the driver tests use to list polygons without painting them. A frame-allocation test comment already has to explain that mode 4 is the one that opens the dump file, which shows the literals carry no meaning of their own.

I want one named constant per mode, defined next to SetModelMode in the public header, because callers of the library choose modes too and should see the same names. The names would be PV_MODE_WIREFRAME, PV_MODE_SOLID, PV_MODE_HALFTONE, PV_MODE_GOURAUD and PV_MODE_DUMP, plus PV_MODE_NONE for the "draw nothing" value. I could define them only in a test helper, but that would leave the library and its users on magic numbers and let the two drift apart. I will keep the values exactly as they are, so GetModelMode still compares equal to the old numbers and no stored setting changes meaning.

Some cases need care. SettingsTest sets mode 7 and expects 7 back. That checks that an unrecognised value is stored unchanged, so it stays a raw number on purpose, since naming it would hide the point of the test. The Gouraud fallback tests expect PV_MODE_HALFTONE after PV_MODE_GOURAUD is requested without a palette or before the library is opened. The dump-file fallback expects GetModelMode to return PV_MODE_HALFTONE after the file cannot be created. The allocation test loops over every mode, including PV_MODE_NONE, so its list needs the whole set. The loop variable is an int that gets printed, so the constants should convert to int cleanly, probably as plain enumerators or integer macros. I still need to check how the header declares them.

Beyond this file, I need to update the output, settings, driver, queries and frame-allocation tests the same way. It is probably worth having the renderer's own dispatch on mode use the names as well. An internal entry such as AddPolygon takes the mode as its first argument, so a new near-clip test can pass PV_MODE_GOURAUD. That test checks that AddPolygon keeps the colours of an entry the clipper has already cut, and shades a whole entry itself.

The tests should still pin down the same behaviour as before. In dump mode, an empty frame writes the tag once and one end marker per frame. Records follow farthest-first order. A dump file that cannot be opened falls back to halftone with the message "'POLVEX.3DQ'がオープンできません。". Frames in other modes leave the open dump file untouched. Because the values do not change, every expectation should hold unchanged, and the only difference is how readable the tests are.